The mouse tests for the grid can only see what gets drawn or sent. They cannot check which header column or cell is hot, or whether mouse-leave tracking is armed. Tests need to confirm that hover state follows the mouse and is cleared once the pointer leaves the grid.

Both fixtures, the dialog-hosted one and the plain-window one, hold a plain CQorSheet. Its hover bookkeeping (m_lHotHeaderCol, m_lHotCellCol, m_lHotCellRow, m_bLeaveTracked) is probably protected, since the tests cannot reach it. I would rather not make those members public or add accessors to the control just for tests. So I'll derive a small ProbeSheet in the test header with const getters and use it as the fixture's sheet type in both fixtures. Fixture code that uses sheet.m_hWnd and passes sheet where a CQorSheet is expected should keep working through the base class. Before relying on this I still need to confirm the members are protected, not private. m_bLeaveTracked may be a BOOL, so I compare it with 0 to return a bool.

The tests should pin down a few things. Moving over a header cell sets the hot header column. Moving over a body cell sets the hot row and column. The first move arms leave tracking. A leave message resets everything to the "none" value, and I still need to check what that value is in the control. Tests should also cover moving between cells and off the last column into empty space.